When the record of hidden items (Vantrel/base.dat) is damaged and cannot be read, a hide from the command line should not silently throw it away or write over it. That file is the only list of what was hidden. It should be kept under a new name. The user should be told where it is and that those items must be shown by hand. They should also be told that the main password they give next becomes the new one.

The command-line tests already cover hiding and showing behind the main password. No test covers what a hide does when the store file is garbage. The store tests alongside describe the wanted behaviour. A store that cannot be read is moved aside as base.dat.damaged-something and never overwritten. It starts with no password and no items, and DamagedCopy() reports where the old file went. The CLI has to turn that into a message for the user. The message should give the full path of the aside file, say that those items must be "shown by hand", and say that the password given now "becomes the new one". The hide should then go on and succeed with status 0.

My test writes bytes that look like an ELF header, followed by a section cut off mid-key. It then runs hide with a password file on a fresh file and checks the exit status and the two phrases. The path starts with the store path plus ".damaged-". I take the suffix up to the next dot, space or newline, then read that file back and compare it byte for byte with the garbage. Last, the hidden command should list only the newly hidden file, which shows the fresh store was saved properly. I don't pin down the suffix format, because it is probably a timestamp.